The workspace runtime exposes its locks and the state they guard as public fields. The prepare-request code reaches straight into prepareMu, the job map and the active job id. It also locks lifecycleMu and removalMu by hand. That scatters the locking rules across files, so nothing stops a caller from holding the job table's lock across a store write or taking locks out of order. The prepare-job bookkeeping should sit behind one owner that keeps its lock private. The lifecycle and removal checks should go through the runtime's own calls. Behaviour must stay exactly the same.

Today startPrepareJob takes prepareMu exclusively. It checks whether activePrepareJobID names a job that is still active, and if so returns that job with the "already running" flag. Otherwise it fills in a new queued job, inserts it and marks it active. All of that happens under the same lock, then the lock is released and the job is persisted. persistPrepareJob does its own map edit under prepareMu: it refuses to overwrite a finished job, replaces the record, and sets or clears the active id from the new status. bootstrapPrepareState inserts a loaded job directly. The read paths, activePrepareJob and getPrepareJob, take the shared lock themselves.

These are really six operations on one small table, and each caller re-implements its locking. I want a table type that owns prepareMu, the map and the active id. Its calls take and return copies and never hold the lock across a call. The operations are: add-if-none-active, remove, store-unless-finished, load-without-activating, active, and get. The runtime keeps activePrepareJob and getPrepareJob as thin forwards, so callers outside this file do not change.

The delicate one is startPrepareJob. The check for an active job and the insert of the new one must stay a single critical section, or two concurrent prepares could both start. So addActive does both under one lock and returns the existing active job when there is one. That means I build the job record, including its newly generated id, before calling it. When a job is already active, that id is simply thrown away, which costs nothing. When persisting fails, remove erases the job and clears the active id only if it still points at that job. This matches the old rollback.

store returns false for a job already recorded as done or failed, so persistPrepareJob returns early without writing state. A late progress report then cannot revive a finished job, which is what the old inline check did. load records without touching the active id, as the bootstrap code did. That bootstrap code only ever assigned into the map.

handlePrepare locks lifecycleMu directly and then takes removalMu shared to read removing. I switch it to lockLifecycle and isRemoving. That keeps the same order, removalMu shared inside lifecycleMu, and it preserves the early unlock before writing the 409. removeWorkspace needs the same lockLifecycle treatment. The lock-order comment now lives in the header. The file comment here should just point there instead of repeating a version that can drift, as it already lacks the removalMu rule.

A test should pin down several cases. A second start while one job is queued or running returns the first job with the already-running flag set, and the table is unchanged. A failed persist leaves no active job. Storing a status update for a job already marked done or failed is refused, and the active id stays as it was. A loaded job can be fetched with get but is not reported as active. Marking a running job done clears the active id. The test peer is declared a friend of the table, so tests can still inspect its private map if needed.